When a run is resumed, it still connects to every company's database. That includes companies whose workbooks all went out in the earlier attempt. If such a company's database is down the next morning, the resume fails even though nothing of that company is missing.

The ledger also treats one parameter file as different runs when it is named differently, for example through a symbolic link or with "." or "..". A resume can then miss what was already delivered and send it again. A ledger path that is not a writable regular file should stop the run before anything is sent, not after.

Today the ledger class keeps the path, the run's identity and the set of workbooks it read as delivered. It stores date, set and parameter file exactly as the caller spelled them. Each line it appends is opened fresh when it writes, and a failure raises FicheiroNaoGravado. LerEntregues treats a missing file as "nothing delivered". So the first moment we learn the ledger cannot be written is after a message has already gone out. Run matching compares the parameter-file field as a plain string, so "/etc/dorvam/x.qel" and a link to it count as two runs. Nothing in the ledger records that a company finished, so the resume has to reconnect to every company just to find out that all of its workbooks are already marked delivered.

My plan is to have the constructor do the opening. It opens the file once for append, creates it with the header when it is missing, and keeps the descriptor in a Descritor member. Before opening, it checks the path's attributes without following links. A FIFO opened for writing can block waiting for a reader, so anything that is not a regular file is refused. The open itself also refuses to follow a link, which covers a link placed there after the check. Every refusal, and every later write failure, raises one new error, RegistoEntregasFalhou, with the path named. The caller can then treat it as fatal for the whole run, alongside an interrupted run and a closed log, even when ContinuarAposFalha is set. This means prepararEntregas has to move after the first log line but before the first company.

For spelling, I resolve the run's own parameter file once with std::filesystem::canonical. If it no longer resolves, I keep it as spelled, since a missing file should not throw from here. While reading, I resolve each line's parameter field and cache the result per spelling in a map, so a ledger with many lines does not hit the filesystem for each one. Normalising only new lines would break older ledgers written through a link; resolving both sides keeps those lines matching.

For completion, I add a line whose livro is "completa", with cliente, vendedor and all recipients empty. No workbook kind has that name, so it cannot collide with a real delivery. EmpresaCompleta answers from what LerEntregues collected, and RegistarEmpresaCompleta shares the append path with Registar through a private acrescentar. The caller writes that line only after the company's connections are closed, and on a resume it checks it before connecting at all.

A test should point a run at a directory reached through a symlink. It should seed the ledger with a line written through the link, register completion under a "./" spelling, and resume under a "link/../" spelling. It then checks that the old line counts as delivered, that the company reads as complete while another does not, and that the new line holds the canonical path, "completa", and empty recipient fields. Separate tests should cover refusing a directory, a FIFO and a symlink at the ledger path.